In the main window, three commands are shown but do nothing. "Form&átum" in the master-data menu, and "&Mentés" and "&Töltés" in the service menu, are created as inactive entries. The Mentés toolbar button is not wired to anything either. Users cannot edit the invoice print layout from the program, and cannot back up or restore their data from it.

Formátum should open the layout designer on the invoice layout. Mentés and Töltés, including the toolbar button, should start the separate Mentvis tool to back up or restore, and then get out of its way.

In `buildMenus`, "Formatum1", "Mentes1" and "Toltes1" are added through `addItem` with a trailing `false` and have no `triggered` connection. That probably leaves them disabled. In `buildToolBar`, the "tbMentes" action copies its enabled state from "Mentes1" but is not connected to any slot. So the gap sits entirely in this window's wiring. The layout editor dialog `TFormLayout` and the external Mentvis program are what these items should reach.

For backup and restore I follow the pattern `newVersion` already uses. It builds a path in `s_.programFolder`, calls `launcher::start`, shows `prompt::error` with "HIBA!" on failure, and otherwise closes. Mentvis works while this program is closed and starts it again when it finishes. So I start it without waiting and close the main window right away. Running it through a blocking process call and staying open would defeat that, because the program would still be running while Mentvis does its work. The two menu items differ only in the word passed as the single argument, "BACKUP" or "RESTORE". I therefore add one slot, `startBackupTool(const QString& word)`, and connect each menu item through a lambda. The toolbar save button gets the same BACKUP lambda, so it matches its menu counterpart. Once "Mentes1" is enabled, the button's `setEnabled(action("Mentes1")->isEnabled())` enables it as well.

If the launch fails, for example because Mentvis is missing from the program folder, the window must stay open. Closing would leave the user with nothing running. The error names the full path via `QDir::toNativeSeparators`, so the user can see where the tool was expected. I return before `close()` on that path. The working directory passed is the program folder, the same as for the new-version copy.

For Formátum, the designer needs a file to open. The natural choice is SZLA.FRM in the program folder, the invoice layout that start-up puts in place and that every invoice falls back to. The designer's own menu can open the others, so I don't add a file picker in front of it. I use `findFile` rather than joining the path directly, because a layout may exist under a different capitalisation. `TFormLayout` takes its settings from `DesignerSettings::fromContext()`, so I call `setAppContext(&s_)` first to make sure the context reflects this session. Then the designer runs modally with `exec()`. It would be worth checking what the designer does if SZLA.FRM is somehow absent. I rely on start-up having created it.

Beyond this file, the header needs the two new public slots, `openLayoutDesigner` next to `openServerSettings` and `startBackupTool` next to `newVersion`. This file also needs to include "TFormLayout.h".

The test should start the window from a ready installation with a recording launcher. It should check that "Mentes1" and "Toltes1" are enabled. For each item it should trigger the action and assert four things: exactly one launch was recorded, the launch was not waited on, the program is the program folder's "Mentvis" with the expected single argument, and the main window is no longer visible afterwards.